The lists tests carry a long case that checks non-empty pair-to-item conversion, down to the exact log line text. That overlaps other coverage and ties the file to the log format. I want this file reduced to the empty-pair-list case and the copy limits, with its header comment saying so, as part of a wider cleanup of overlapping tests.

Right now `PairsBecomeItemsInOrderWithNullStringValues` feeds three pairs into `pairs_to_list` and asserts a count of 3. For each item it reads the display, string and int values, expects the texts "A", "B", "C", a null string value and the values 0, 1, 3. It also checks the first and third entries of `sim::log_messages()` against "name : A / value : 0" and "name : C / value : 3" before freeing the items. That makes one test depend on the conversion order, the item accessors and the logging wording all at once. I'm dropping it and keeping `NoPairsGiveCountZero`, which still calls `pairs_to_list`, along with the copy-limit tests.

Before deleting it I still need to confirm that ordering and the null string value are checked somewhere else. If they aren't, this loses real coverage and I should move the check rather than just remove it. Once the test is gone, the `using ::testing::ElementsAre` declaration appears unused here, so I'll drop it, after checking that no remaining test in the file relies on it. The header comment also has to change to "an empty pair list and the copy limits". This goes alongside folding the two provider-table creation tests into one loop over the bindtextdomain failure flag.